Today a PNG written by the command-line renderer or the high-quality window holds only pixels. Nothing in it tells how to draw it again, so sharing a picture means also sharing a .j4d and the exact gradient. A PNG output should carry its own parameters and gradient, and `-p` should accept such a PNG so it reproduces the picture byte for byte, with `-g` and `--set` still applied on top. A PNG without parameters, or with damaged ones, should get a clear error. Outputs that can never be written should be refused before a long render starts.

At present `-p` reads only a .j4d file and lays it over the defaults. A `.png` output gives the same pixels as the TGA and no more. The FrameRenderer's `saveTga` wraps `writeTga` in `replaceFileAtomically`. So the PNG says nothing about power, angle, direction, constant or the gradient that coloured it. The gradient comes from `-g` or from gradient.jpg beside the program, and that file can change between runs. If a PNG stored only the parameters it would still not reproduce. It must also hold the gradient itself. I plan to put the parameters and the gradient into text chunks, written through a shared `writeImageFile` and `imageMetadata`, so the window and the CLI write the same thing.

The `-p` loader tells a PNG from a .j4d by content, not by extension. The precedence stays as it is for .j4d: the file is loaded first, then `-g` replaces the gradient and `--set` assignments apply. The constant.w=-0 in the scene matters. Negative zero has to survive the text encoding, or the rerender could differ. The errors need exact wording. A plain PNG gives "the image carries no tessaform-parameters". A file cut off inside the gradient chunk, at its keyword, gives "a text chunk is cut short". Both come after "Could not read parameters from <path>:". The load is all or nothing, so a damaged file leaves the previous state alone.

The second half is about outputs that are doomed to fail. The reference engine at 20000×20000 would grind for hours before the atomic replace finds that the folder is missing. So before rendering I check the target with `checkReplaceable`. It returns early for special files. It reports "Could not write" for a read-only file, and "Could not replace" with EISDIR when the target is a directory. Otherwise it creates and removes an exclusive temporary beside the target, which turns a missing folder into "Could not create missing/x.png: No such file or directory". Any existing output such as keep.tga must stay untouched on every failure path.

The CLI tests pin these things down. Rendering a.png and then reproducing it through `-p a.png` gives identical bytes in both PNG and TGA. `--set power=4` changes the result. Passing `-g ramp.png` again still matches. Each failure case gives exit status 1 and exactly one line on stderr. The help text for `-p` and `-o` needs an update. The GUI side gets a loader for PNGs and for files dropped on the window. The window-to-CLI round trip checks that the two writers agree.